The once-a-minute throttle on failure notices runs on one hidden clock shared by every failure reporter in the process. That clock only starts on the first report anywhere, and it carries an odd built-in offset. Each reporter should keep its own time, counted from when it is created. The same line should still be told at most once a minute. Reporters then stop leaking state into each other, and tests can build fresh ones without surprises.

Today `report` gets its time from `monotonicNowMs()`, a free function holding a function-local static `QElapsedTimer`. The timer starts lazily on the first call from any `FailureReporter`, and the function adds `kRepeatAfterMs` to every reading. The offset has no visible purpose. When `m_lastTold` has no entry for a line, the line is told whatever `now` is. Within one reporter, only the differences between readings matter. The real problem is the static: every instance in the process shares one clock. That is hidden global state, and it ties behaviour to whichever reporter happened to report first.

I am moving the timer into the class as `m_since`, which means the header has to include `QElapsedTimer`. I start it in the constructor and have `report` read `m_since.elapsed()` directly, dropping both the helper and the offset. The first report can now see `now` near zero. That is fine because an absent key always goes through. The check `now - *told < kRepeatAfterMs` behaves exactly as before. A test should pin down several things. A new reporter's first report is always told. An identical line within a minute is suppressed but still reaches `m_showLine`. A different line is not suppressed. Two separate reporters do not throttle each other.